The GUI tests wait for things with hard-coded timeouts that differ from file to file: 5000 ms in one place, 10000 ms in another, 2000 ms elsewhere, and sometimes the default of qWaitFor. On a slow or busy machine, such as CI, these waits run out before the window, playback or export catches up, and the tests fail spuriously. The tests should wait as patiently as a loaded machine needs, with one shared limit for all of them.

In this toolbar test the fixed 5000 ms waits sit in three places. The Window helper waits that long for main->m_pPresentation to appear. playFollowsPlayback waits that long for Play to uncheck after the 0.3 s animation, and again for slide->m_fCurPos to pass 0.2 after animatelen is set to 5. None of these conditions is wrong. Only the deadline is. A machine starved of CPU can take longer than five seconds to create the presentation or advance the animation. The sibling test files hard-code 5000, 10000 and 2000, or leave the timeout to qWaitFor's default, so one number per file would keep drifting. Instead I'll use a single shared constant, nuvtest::kPatienceMs, from the test helpers, and put it everywhere the tests wait for something to happen.

Raising the limit costs nothing when the tests pass, because QTRY and qWaitFor return as soon as the condition holds. I am only swapping deadlines here. The assertions stay as they are, including the differingShare thresholds and the checks made right after each click. Fixed qWait sleeps and checks of the form "still playing after N ms" are a separate problem, since a longer limit does not help them. The other test files rework those waits into conditions instead.